The engine now crossfades to a new room response instead of swapping it in at once. For the crossfade's length, both the outgoing and the incoming convolvers run. The benchmark suite has no measure of what that costs the audio thread. We need a benchmark that reports the cost of the blocks during a switch next to the cost of ordinary blocks, as a share of real time, at the usual block sizes. The measurement must not be skewed by other load on the machine. That way the extra load of a response change is visible, and regressions show up.

The benchmarks time plain block processing with processBlock and processBlockFrameworkPeer. audioThreadDuringHandOver looks at the audio thread while a response is handed over. loadImpulse times staging. None of them isolates the stretch after a switch, when the outgoing and incoming convolver pairs both run for BoxRoomIR::crossfadeSeconds. That stretch is the new worst case on the audio thread, and it is what I want to see.

Each iteration should start a switch without audio running. I toggle record.listenerZ between 1.75 and 1.7 on a defaultBinauralRoom record, call engine.update, and wait until the engine is idle and ready, so the computation and transfer are done. The crossfade then starts at the next processed block, so timing begins exactly with it. I time ceil(crossfadeSeconds * sampleRate / blockSize) blocks for the fade. After that I time about two seconds of steady blocks as the baseline, which covers a few periods of the large convolution pieces so that their uneven cost averages out. Before the loop I process 64 blocks so the first response is sounding and the warm-up cost of the first switch is not counted.

Wall time would count preemption and other processes, and the waiting between switches would blur things. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and feed only the fade time to SetIterationTime with UseManualTime. This means the reported time per iteration is the crossfade's CPU cost alone. Thread CPU time also excludes the worker threads that compute the response. That is right, because I want the audio thread's share only. clock_gettime with that clock is POSIX, so this probably limits the benchmark to platforms that provide it. The existing build setup still needs a look for that.

Raw microseconds per iteration are hard to read across block sizes, so I report counters. The steady share is the mean block cost divided by the block duration, blockSize / sampleRate. The crossfade share is worked out the same way over the fade blocks. The difference between them is the extra price of the switch. All three are given as percent of real time. The sums accumulate across iterations and are divided by iterations times the block count.

Details to get right: the input buffer is copied into the work block before each process call, so every block sees the same noise and the output is never fed back in. DoNotOptimize keeps the result alive. SilencedLog keeps any logging from the update out of the timings. The iteration count is fixed at 12. Each iteration waits for a full computation and then processes a little over two seconds of audio, so letting the framework pick the count would make the run take far too long. A dozen iterations is enough to average out noise. I register it for blocks 64 and 256, matching processBlock, in microseconds.

Nothing else needs to change for this. The crossfade machinery it measures lives in the engine, with its response slots and work-buffer fade channels, and the switching tests go with that. The benchmark should check one thing: after update and the wait, the first fadeBlocks blocks really are the crossfade. If the engine started the fade any later, the counters would quietly understate the cost. So the ready/idle wait has to mean the switch is pending and not already begun.